Importing comments only works one file at a time. A video split into parts, or comments saved from several sources, can't be read as one set for a single render. I want the import request to take several comment files and read them together, with the filters applied across all of them.

I also want a way to drop low-weight comments. Bilibili's fuller attribute form carries a 0–10 weight, and users should be able to set a minimum weight. Comments that have no weight should be kept.

Finally, when the format name is wrong, the error message should list every format that is now accepted.

Today `read` checks the keys of the import object against a fixed set: path, format, offset, range, block, block_file, merge_seconds, merge_count_suffix and max_per_second. It throws "import.path is required" whenever path is missing and stores one `source.path`. The unknown-key message repeats that key list by hand. The bad-format message still names only bilibili, niconico and table, even though format_from_name now knows more formats. So the work here is to accept the new keys, lift the single-file requirement, and keep every message in line with what is accepted.

For several files I'm adding a `files` key and keeping `path` as it is. I'm not turning `path` into a polymorphic string-or-array. A separate key keeps the old single-file configs untouched. It also lets the CLI emit `path` for one `--import` and `files` for several. Either key alone is enough, and the missing-both error should point at both. If both are given, I fold `path` in first, then the listed files, into `source.files`. I then set `source.path` to the first entry so code that still reads one path has something sensible. `files` must be a non-empty array, and each entry goes through `text` with the name "files". I'm capping the list at a `max_import_files` of 1000. That is more parts than any video has, so a longer list is almost certainly a mistake, and the cap gives a clear refusal before anything is opened. The actual reading of several files and the per-file counts probably live in read_import and the inspect reply. I still need to check that `ImportSource::files` exists and is used there.

`min_weight` goes into `ImportFilters`. It must be an integer from 0 to 10, checked as `std::int64_t` so a negative value is refused rather than wrapped. When the value is a number but out of range or fractional, the refusal should show the number with `shown`. Otherwise it describes the JSON type. The filter check also rejects values above 10 as a second guard. The filter itself drops comments whose weight is below the minimum and keeps those with no weight. The Bilibili reader has to pull the weight from the 9-field `p` attribute, clamped to 10.

Both the known-key set and the unknown-key message gain files and min_weight. Two other things need updating. The format list in the refusal must match format_from_name: bilibili, niconico, table, bilibili-protobuf, bilibili-json, nicojson, youtube, twitch and dandanplay. The CLI help and IsMember check should also be compared against that list.

Tests should cover these cases. Path alone behaves exactly as before. Files alone sets `path` to the first file. Path plus files puts path first. An empty or non-array files is refused, and 1001 names are refused while 1000 pass. A missing path and files gives the new message. For min_weight, -1, 11, 2.5 and "3" are refused, and 0 and 10 are accepted. An unknown key lists files and min_weight, and a bad format lists all nine names.